Merging or replacing the label database from a published set is only possible through the tray menu commands in the toolbox window. A station without a tray or a display therefore has no way to take over a published set. Tavrin and Tavrin_rt should accept --merge-published and --replace-published. Each should do the same work as the tray command, including applying the published runtime settings, report the result on stderr, and exit with a status that shows success or failure.

Today FrmToolbox::MergePublishedLabel calls mergePublishedSet and then ApplyPublishedSettings. ReplaceWithNewPublish closes m_database, runs LabelFolderReplace, reopens the connection and then applies the settings. All of that lives in the GUI class and is tangled with Prompter calls. A headless option would have to copy these steps, including the close/reopen around the file swap, and the two copies would drift apart. I'll put two whole operations next to applyPublishedSettings in the publish commands: merge-then-settings and replace-then-settings. Each takes the folders, a LabelDatabase and a SettingsStore, and returns one Status. The toolbox then only reports that Status through a single finish helper, and a new command-line runner can print it to stderr. The restart text becomes a shared constant so both paths say the same thing.

The reopen after replace must run whether or not the replace succeeded, so the old database is back in place on failure. Settings are applied only when the merge or replace succeeded. The Status from open is ignored, as it is today. The tests should run both programs and both options as processes with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. They should check exit code 0, the stderr message and the resulting labels and settings. The runner must not create a GUI application.